When the user switches to a different data folder, the modeless settings window and the navigator stay open. They still hold the old folder's state, so any later edits in them could land on the wrong folder. Switching folders should close them, and unsaved edits should be discarded.

Right now frmMain::closeRecordWindows closes every MDI subwindow in reverse creation order and then reports whether none are left. It does nothing about the direct-child modeless windows, meaning the navigator and the settings window. Only Close_child_windows handles those. It walks the children last-made-first, clears the navigator's frm, and closes each one. A folder change goes through closeRecordWindows, which is probably what the Mendefault action triggers, so the settings window outlives the folder it was opened on.

Copying that loop into closeRecordWindows would work, but I'd rather pull it out into its own closeModelessWindows and call it from both places. Close_child_windows still has to skip frmMast first and then close the modeless windows.

The test sets FunctionF1 to "kept", opens the settings window, and types "other" into Text1(0) without saving. It then triggers Mendefault and processes events. It should find options() null and FunctionF1 still "kept", which shows the window closed without saving.